Every fuzz target repeats the same setup: a trap-style CHECK macro, a temporary folder under /tmp, cleanup at exit, and the drive and runtime environment variables. The copies have drifted. For example, some targets never change into the scratch folder or never set the runtime folder. The targets should share one consistent setup.

The tmpbuf target defines its own CHECK macro that traps. Its set_up_once makes a /tmp/qel_fuzz_tmpbuf_XXXXXX folder with mkdtemp, registers remove_root with atexit, creates C/temp and D, and points QEL_DRIVES at the folder root. It does only part of what the shared scratch helper now does: it leaves QEL_RUNTIME_DIR and QT_QPA_PLATFORM unset, does not clear the UI script variables, and does not chdir. I want tmpbuf to take fuzz_support::scratch("tmpbuf") and use its "drives" subfolder as g_root. That way QEL_DRIVES still points at the folder that holds C and D, and the trap CHECK comes from the shared header.

Drive letters must stay direct children of g_root, so I keep creating C/temp and D under the drives folder. scratch already makes drives/C, and create_directories tolerates that. The local remove_root and the /tmp template go away, because the helper owns cleanup and aborts if mkdtemp fails. set_up_once can then always return true. One thing a test should pin down is that tmpbuf still resolves C:\temp to a real folder after the drive root moves.